The themed message box and the reader's message box each carry their own copy of the same state and startup logic. Both keep the four button pointers, the box type, title, message and result. Both look up a button by id, read the module-level values, place the buttons, set the title, move the box to the middle of the work area, and turn "no answer" into IDCANCEL. The two copies can drift apart, and the shared helper module has to expose its globals and placement routines just so both can repeat that work. Both boxes should behave exactly as they do now while sharing one implementation.

Right now CMsgBox::OnInitDialog reads MsgBoxValues(), masks the type with 0xF, and copies the title and message. It zeroes m_nResult, sets the window title, calls PlaceMsgBoxButtons with its m_pButtons array, and moves to MsgBoxPlace(parentWidget()). CReaderMsgBox does the same thing in the same order. Button(id) in both walks kFaces to map an id to a role, and DoModal in both returns m_nResult or IDCANCEL. The duplication is complete, so the fix is to lift the shared state and behaviour into one small object that each dialog owns. The kit module then no longer needs to publish MsgBoxValues, PlaceMsgBoxButtons or MsgBoxPlace.

I prefer a held member, CMsgBoxCard, over a common base class. CMsgBox derives from CThemeDialog and CReaderMsgBox from QDialog, so a shared base would fight those hierarchies. Each dialog registers its buttons with SetButton(role, id, button), keeping the id next to the role. Button(id) can then search the card's own ids instead of each dialog scanning kFaces. Start(this) does the read, reset, title, placement and move. Answer() keeps the "closed without a button" fallback to IDCANCEL.

The dialogs still handle their own concerns. CMsgBox keeps m_bClosing and the shaped window bitmap. The reader keeps m_bDragging and its mask and fixed size, which it sets before Start, as today. Paint calls read the title and message from the card. The Enter key reads the card's type. Result() returns the card's result. The reader's button lambdas write m_card.m_nResult directly, as does CMsgBox::Answer, so the card's fields stay accessible. The headers swap the five members for one card and include its header. SMsgBoxValues and MsgBoxPlace can move into the anonymous namespace, and I need to check that nothing else still calls the removed functions.

Tests should confirm several things. A button id that was never registered yields nullptr. Each box type shows and hides the right roles at y 125. A box closed without a button returns IDCANCEL. Enter on a yes/no box gives the same answer as before.